The emulated handheld's fault injection can drop the cable, fail a write, corrupt a file or fail agent calls. It cannot make a desktop's version query fail while the link stays up, and that is how a real desktop's link probe fails without the cable going. I want a way to arm a count of failing version queries, usable from the control interface as "fault version-fail N". Each armed query should answer FALSE with ERROR_GEN_FAILURE. Later queries on the same connection should succeed again.

Right now the GetVersion request in RapiService::Impl::Answer decodes the request and then always answers with the device's OsVersion and a success flag. No armed fault can stop that. I'll add a countdown to RapiFaults next to failAgentCalls. In Answer, after a successful decode, I'll take the mutex, and if the count is nonzero I'll decrement it and return a GetVersionAnswer with result 0, error 31 (ERROR_GEN_FAILURE) and zeroed fields. I answer at the protocol level rather than dropping or corrupting the connection because the point is a failure on a link that is still up. CeRapiGetError should stay S_OK and the connection count should not change. InjectFaults only overwrites the count when the new value is positive, the same way failAgentCalls is handled, so a zero leaves an armed count alone.

The control command needs a "version-fail" branch that rejects 0. The status output should report the pending count too. A test should arm 2 and check that two CeGetVersionEx calls return FALSE with CeGetLastError 31, that the caller's struct is left unchanged, and that the pending count is back to 0. The third call should succeed on the same connection, ConnectionsServed should not change, and CeRapiInit should still report already initialized.